In the price-list test `InsertRowWritesTheFourteenColumns`, the loop comparing the reader's columns with the written ones uses an unbraced `for` around an `if` whose condition spans two lines. It is hard to read and easy to break when extended. It should be braced, with the test's behaviour unchanged.

The test loads the list for the supplier product and moves to the first row. It then walks `clsPOPPriceListD::Columns()` and, for every column other than `customer_code`, `price_list`, `product_code` and `sequence_number`, expects `c.get(reader)` to equal `c.get(prices_)`, tagging any failure with `c.property`. Neither the `for` nor the `if` has braces, and the condition wraps onto a second line. A reader has to count indentation to see what the `EXPECT_EQ` belongs to, and a statement added later could silently fall outside the `if` or the loop. Bracing both is the smallest fix. Pulling the four key names into a set or a helper would be tidier, but that is more than this needs.

The change must not alter what the test asserts. The same four columns are still skipped, the same comparison runs per column, and the later `select` still expects `"05"` as the `sequence_number` for customer `S2`. This matters because parameter declaration now records the column each parameter was declared for, and `IndexOf` finds a parameter by that declaration before falling back to its name. A check that every non-key column round-trips through an insert is the kind of coverage that lookup change relies on.